Several sources in the listing and toolpath code no longer follow the project's formatting conventions. Include blocks carry a handful of headers stuck at the top, out of alphabetical order. Some `if`/`else` pairs sit on single lines. Some calls and declarations are wrapped at an older, narrower line width, and trailing comments are spaced unevenly. Reformatting any one of these files makes noisy whitespace churn that hides real edits in review. The wanted outcome is these files brought into line with the formatter's current style, with no change in behaviour.

In this file the include block opens with `listing/proc_common_services.hpp`, `toolpath/tool_position.hpp`, `toolpath/nc_state_blocks.hpp` and `toolpath/nc_state_texts.hpp` ahead of the alphabetically sorted rest. They were probably added by hand when code moved between modules. In `place_in_display_file`, the branch on `displayed_before(number) <= 0` puts both arms of its `if`/`else` on single lines. In `DSPROC`, the `GETPOS` call wraps at a narrower limit than the one now in force. The same drift shows up in the sibling sources, which I am treating as one pass so the whole area settles at once.

I am letting the formatter's ordering decide placement rather than grouping the moved headers by hand. Hand grouping would just be undone by the next formatter run. Sorting is only safe if no header depends on something declared in an earlier include without including it itself. That needs a look for the nc_state and tool_position headers, since they jump to new positions. The one-line branches get split onto separate lines. Braces are not added, because that would go beyond what the formatter does. The `GETPOS` declaration and its definition in the other module are rewrapped together so they stay consistent. Aligned trailing comments drop to two spaces.

No logic changes. The arguments, conditions and `status` handling stay exactly as they are. There is no behaviour to pin with a new test. The check is that the project builds and the existing suites pass. Running the formatter again afterwards should produce nothing, which confirms the files are stable under the configured style.